Passphrases and keys held in our fixed-capacity secret buffers sit in ordinary heap memory: they can be swapped to disk and appear in core dumps. Typed passphrases and messages to be sealed live in text boxes and command lines. Keep all of these out of swap and dumps.

Today SecretBytes gets its storage from make_unique<unsigned char[]>, with at least one byte even when capacity is zero. Its fixed capacity means the bytes never move, and wipe() clears them on the way out. Nothing stops the kernel from paging that memory out or writing it into a core file. I already use libsodium for wipeBytes, so sodium_malloc is the natural fit rather than hand-rolled mlock and madvise. It gives guarded, locked pages marked not to be dumped. I hold the result in a unique_ptr with a noexcept deleter that calls sodium_free, which wipes the bytes first. The existing destructor behaviour stays as it is. A small helper calls sodium_init first. If init or the allocation fails, it throws bad_alloc rather than returning null, and it still asks for one byte at capacity zero.

Locking our own buffers does not cover the passphrase and the message while they sit in a Qt text box or in argv. For those I make the whole process undumpable with prctl(PR_SET_DUMPABLE, 0), which also stops other users' debuggers from attaching. I call it from the CLI's hide and reveal when a passphrase source is given, and from the GUI when sealing is toggled on or a passphrase is asked for. Tests should pin down that zero capacity still constructs, that contents round-trip, and probably that PR_GET_DUMPABLE reads 0 after a sealed command.